Writes to the portal need a logged-in session, but nothing in the tests shows that the session set up by a login actually reaches the saves and text posts that follow it. This matters for both fetch modes, the direct one and the one through the relay page. The tests should prove that a login lets writes through and that a logout makes them fail. The existing round-trip test for texts should also log in explicitly, so that it no longer relies on the portal accepting writes without a session.

The portal keeps its session as a cookie in the transfer control's cookie jar, which lives on the transfer control's worker thread. A login only helps if later requests go out through that same jar. If either fetch mode sends requests some other way, the session is lost quietly, and saves come back refused. The current tests never check this. textsReadBackAsSaved sets FetchMode to 2 and writes straight away, so it only works if the emulator lets that write through without a login. Since writes now depend on a session, that test has to log in first through portal_->logInClient with the demo number and password.

I'll add a data-driven test that runs under FetchMode 2 ("direct") and FetchMode 1 ("through the relay page"). The order of steps matters. First, call the logout address so that no session is left over from an earlier test. Then run a save query on ximu with recordCondition id 0. After a logout, firstCellNumber should return 0, meaning no record was created. Next, log in through loginAddress and read the last row of the 7-column reply. Its first cell must be the demo firm id, which shows the login took effect. The same save must then return an id greater than 0.

I also want to cover a text post, not only saves. After the login I'll post JISH for the new record and wait on the result. Then I'll read the column back from the emulator's database with portal_->scalar, so the test shows the text actually arrived under the session and not merely that the request finished. Using Chinese text also exercises the encoding on this path.